The verb list is sized by a hand-maintained count that must match the verb table. If a verb is added to or removed from the table, the count, the state array, the loader and the dispatch loop can all fall out of step. The verb list should follow the verb table's actual length so that growing the vocabulary needs no separate bookkeeping.

Right now kVerbs is 32, and GameState::verb_words is a fixed array of kVerbs + 1 entries, with slot 0 unused. read_world fills slots 1..kVerbs from kVerbRecords[v - 1], and handle_command scans the same range. Nothing ties kVerbs to the length of kVerbRecords. A longer table would be silently cut short, and a shorter one would read past its end. I'm dropping the constant and turning verb_words into a std::vector. read_world seeds it with one empty string so verbs still count from 1, then appends one word per record. The lookup loop then runs to verb_words.size(). I prefer this to keeping the constant with a static_assert because the count disappears entirely instead of just being checked.

Any other use of kVerbs has to go too, which the build will show. Indexing kVerbRecords by verb_number - 1 still lines up with the vector's 1-based slots. A test should check that verb_words.size() equals the record count plus one, that slot 0 is empty, and that the last verb in the table still dispatches.